Shutting the rendering library down and starting it again in one process is not covered. A program may release everything, open a new log, create a new device on another window and carry on. That second start must find nothing left from the first: no viewports, lights, materials or textures, no lines written to the old log, and the new device in use. Some tests also leak global state into later ones, or skip the shared setup entirely, so results depend on the order tests run in. Tests should cover the restart and not depend on each other.

The frame tests use `LibraryTest` directly under the alias `Frame`. The calling-order test fills every family that keeps a table before shutting down: a second viewport on a local `win::Window`, a light, a material, and two textures loaded from one tiny PCX file. Nothing checks what happens after that shutdown if the program starts again. The library keeps module-level tables, a current device and an open log. A restart with a new log and device could easily find old entries, keep writing to the first log or keep the old device.

I want a test that fills the tables the same way, calls `ShutDownAndRelease`, and then starts over. It opens a second log with `StartLog`, builds a fresh headless Direct3D, and creates a device on an 800x600 window through `VortanaSystem_CreateDevice`. After that the material and texture counts should each be 1, probably the default entry a fresh creation makes. `TextureFactory_GetNewTextureId` should hand out 1 again and the light count should be 0. The main viewport should report 800x600, and viewport 1 from the first start should report width 0. `Internal_GetDevice` must return the new device. In the second log, line 1 should be the "# VORTANAUTIL initialized #" banner. It should contain the "Main viewport initialized (800x600)" line and no line starting with "DEVICE INIT", and it should end with the unload message. The first log must be exactly as long as it was before the restart.

Two tests now need the same filling, so I move it into a helper on a real fixture class named `Frame` that derives from `LibraryTest`. The second viewport's window has to outlive the viewport until shutdown. A local inside the helper would be destroyed on return while the library still holds it, so the window becomes a fixture member. Because `Frame` now names the class, the alias is renamed `FrameSettings`, the suite name the settings test already uses. `TEST_F` requires the suite name to match the fixture, so the alias is the simplest way to keep that test's name.

That settings test is currently a plain `TEST`, so it gets none of `LibraryTest`'s setup and teardown. It may see state left by earlier tests or leave state behind for later ones. It becomes `TEST_F`. The same conversion is needed wherever a plain `TEST` touches library globals: the without-device viewport and light tests, and the 3DS chunk and mesh tests against their toolkit fixture. The mixer tests need a similar fix so they always open the dummy audio driver and restore it after the fallback test.

The shade and fill test leaves the device in flat shading and wireframe fill. Those modes outlive the device, so the next test to create one would start from them. I set Gouraud and solid back before shutting down. I keep this local to the test because the library carrying the modes across devices is its current behaviour, not something this work changes.

The test should pin down observable outcomes rather than internals: counts, the next texture id, viewport sizes, device identity, and the content and length of each log. Comparing the first log's length before and after the restart is the cheapest way to prove that nothing from the second run went to the old log.